Choosing 查找 should open a find box that stays on the front page, where each Return finds the next match, instead of a one-off input box. That box has to look and behave like the program's other boxes: wide enough for the window system to show its whole title, and never opening under the pop-out player when that window stays on top. Today the rules that size the boxes and decide when they stay on top are private to the boxes' own code, so no other window can follow them.

In this file two helpers sit in the anonymous namespace. titleRoom measures the title in the bold application font and adds room for five icon-sized parts of the title bar, each taken as the font height plus 8. topmostWindowShown walks QApplication::topLevelWidgets() and reports whether any window is visible, not minimized, and carries Qt::WindowStaysOnTopHint. Only the boxes made here can use them. The new find box is a separate window that lives in other code and stays open, and it needs the same two answers.

I could copy both helpers into the find box's code. But then the width rule would exist twice and could drift apart, and the tests check box widths against one shared measure. So I move both into namespace ui after the anonymous namespace, titleRoom with its body unchanged, and declare them in the services header with a forward declaration of QWidget. There is one catch. The find box stays open, and if it takes the stays-on-top hint itself, a later check from its own code would count the box as the topmost window it is meant to respect. So topmostWindowShown takes a widget to skip, which defaults to null. Callers that pass nothing see the same result as now.

The box tests can share one helper for the whole-title width and one for the program icon, so every kind of box is held to the same measure. A test should pin down three things. A box is at least titleRoom wide. A skipped widget is not counted as topmost even when it has the hint. Another window that stays on top still counts.